The three Uninstall keys that programs are listed from (the machine's 64-bit key, its 32-bit view and the current user's key) are described separately in several places. The catalogue keeps its own table and source enum, and the backup code keeps its own text for the machine's key and a helper that builds a program's key path from it. These copies can drift apart. The goal is a single shared description of the sources and their key texts. The registry-editor tests should build their expected key paths from that shared description, so the tests check the same facts the program uses.

Right now the catalogue side has `kSources`, `kSourceCount`, `EntrySource` and its own `kUninstallKey`, and the list code declares a second `ProgramSource` enum with the same three values. The backup header has `kUninstallKeyText` and `ProgramKeyText`, which append a key name to a hard-coded HKLM Uninstall path. These are the same facts written down three times. The `doffkit` catalogue and the `purgeon` side are both moving to one `ProgramSource` and a list of Uninstall keys in a common registry header. That list gives each source's root, view, and source, plus the key's text as the registry editor names it. Once that exists, `ProgramKeyText` and its constant have no reason to stay, so I'm dropping them instead of keeping them as thin wrappers.

The editor tests in this file call `ProgramKeyText` in three places: the export command line, the jump that creates regedit's LastKey, and the test where an existing LastKey is replaced. With the helper gone, I'm adding a small local `MachineKeyText` to the tests. It takes `UninstallKeyOf(ProgramSource::Machine).Text()`, adds a backslash, and then the key name. It's local because only the tests need a whole program path built this way. The catalogue does the reverse job, parsing a path against `Text()` in `EntryOfKeyPath`.

The export test still compares against the literal `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\App1` in the parameters. That literal pins down that the shared Machine text has no trailing backslash and joins to the key name with exactly one. If the shared text ever gains or loses a separator, this test should catch it. The RegistryJump tests only need the text to round-trip through LastKey unchanged.